Writing the uninstall entry also walks the whole app folder to compute its size, and that walk grows with every release. Writing the size should be its own step that runs after setup's work. It must never recreate an entry that an uninstall removed meanwhile.

Today WriteUninstallEntry creates or opens the entry and writes the names, version, icon, command, InstallDate, NoModify and NoRepair. At the end it calls GetFolderSizeKiB(appFolder) and writes EstimatedSize when the result is not zero. That folder walk sits inside the entry write, so it probably runs while the setup lock is held, and it gets slower as the release grows. I want to split it into its own function, WriteEstimatedSize(appFolder), that callers run once the lock is released and the app is back.

Once the size runs outside the lock, an uninstall may have deleted the entry in between. So the new function must not create the key. It opens the key with RegOpenKeyExW and KEY_SET_VALUE only. If the open fails, or the size is 0, it returns without writing. In that case an earlier EstimatedSize value stays in place. The header comments need rewording to match. The tests should check three things: no EstimatedSize exists right after WriteUninstallEntry, calling the new function writes it, and calling it with no entry leaves the key absent. Callers of WriteUninstallEntry probably need updating to call WriteEstimatedSize afterwards, and I still need to check where they are.